The fuzz harness covers the score service's replies but not the requests it receives, so malformed or hostile request bytes are never exercised. Add a fuzz target for score-service requests, with its own regression and seed folders, so that request parsing gets the same continuous coverage as the rest.

The header declares one entry point per fuzz target, each taking a byte buffer and size and returning an int. The kFuzzTargets table maps a folder name under fuzz/regressions/ and fuzz/seeds/ to that function. Today there is score_reply for what the score service sends back, but nothing on the request side, so the code that parses incoming score requests has no fuzz coverage. I declare FuzzScoreRequest next to the others with the same signature and a short comment, and register it in the table as "score_request", following the existing snake_case folder naming. Adding it to the table, rather than building a separate harness binary, keeps the shared driver and regression runner picking it up automatically.

The definition still has to be written in a source file. It should feed the bytes to the real request parser and never crash on truncated or oversized input. The new fuzz/seeds/score_request and fuzz/regressions/score_request folders probably need creating too, with a few valid requests as seeds. A test should confirm that the regression runner finds the new name and runs its corpus without failures.